A web page can embed the control with PARAM values that contain carriage returns or line feeds, for example in MediaURL, MediaUsername, MediaPassword or AudioTransmitURL. Setting the same values from script is refused, but a page's PARAM is not held to that rule. The control then uses such a value and writes it back when its properties are saved. Page values should be checked exactly as a script's put is. A refused value should leave the default in place and never be used or saved, while ordinary values still load unchanged.

A script's put on these string properties already turns away a value that contains a control character, and the property keeps what it had. Loading from the page's property bag probably takes a different path that assigns the members directly, so it skips that check. A value with "\r\n" is then used as given, and because SaveProperties writes the members back, the bad value also ends up in the saved data. I want one rule for both routes. The cleanest way is to have the load path run each PARAM through the same validation that put uses, and not write a second, separate filter. I also choose refusal over stripping the characters, because put refuses, and a loaded value should behave the same as a set one. When a value is refused, the default simply stands: empty for MediaURL, MediaPassword and AudioTransmitURL, and "admin" for MediaUsername. I still need to check which other string properties put validates, so that the load path covers all of them and not only these four.

The test builds the control from a bag holding CR/LF values and expects each property to read back its default. It then saves the properties and checks that no saved item contains CR or LF, naming the item when one does. A second control, built from clean values, has to load them unchanged, so the check does not turn away good input.